The load-time verifier accepts field instructions such as ldpint, stpint or ldpref that name a field of an internal class. Objects of internal classes are native and their fields have no place in memory, so such code reads or writes at a meaningless offset instead of being refused at load. Separately, a program can release a class descriptor through Free or an object release, because a descriptor carries a class word like an object, even though the program owns it. Both should be rejected: the field access with a clear verifier problem, the release as an invalid object.

In the verifier's field-operand check, once an instruction carries a Class.Field operand and the field resolves, the code goes on to the `if (!wanted) return;` early exit for ldpref and then to the string and type checks. Nothing looks at whether the field has a real offset. A field of an internal class probably carries a negative address to mark that it has no place, and that value would flow straight into the instruction as an offset. The verifier should catch this at load, not leave it to whatever the interpreter does with a negative offset.

I will test `f->address < 0` right after the operand is resolved and refuse the instruction with a message saying the field has no place because its class is internal. It has to sit before the `!wanted` return so ldpref, which only takes an address, is refused as well. An address into native memory that the program thinks is a record is just as wrong as a read. I am making it a refusal, not a note. Unlike a type mismatch, which "declared 'i'" style notes tolerate, there is no offset here to fall back on, so loading must fail.

The release paths have a related gap. `release_object` asks `object_class` for the class of the pointer. A class descriptor has a class word, so it passes that check and would then have destructors run and string fields freed on memory the program owns. I will check `rt->program.class_index.has(obj)` and call `refuse_object` with "Release of" when it matches. In `bi_Free` the existing guard only tests `invalid_address(record)` before raising "Release of an invalid object". I will widen that condition to also match a record that is in the class index, keeping the same message so scripts see one consistent error. A null record still skips the check.

For the verifier tests, the image helper needs an internal class to point at. I will declare `class Native object 1 System` with one int field N after the object class in the metadata. The flag there is probably what makes a class internal, and the loader then gives its fields no address. That declaration takes two lines, so the method header moves from line 12 to line 14 of the image text and the body now starts at line 15. The comment on the helper must say so, and every expected line number in the case table shifts up by two. That covers the variable, field and branch cases, the three problems in EveryProblemIsListedInChainOrder (now 16, 17, 18), and the first line that `verify_for_load` reports (now 16).

The new case loads a pointer variable with `ldvptr 0` and then does `ldpint Native.N`. It should fail at load on line 16, the ldpint line, with text containing "field N, which has no place". I am placing it among the method-end and type cases before the `newstruct Nothing` case. Order in the table does not matter since each case builds its own image.

The existing cases must keep passing unchanged apart from the line shift. Adding Native must not disturb Rec's field offsets or the "past the end of Rec" check, since Native is a separate class. The release changes probably deserve their own runtime tests elsewhere: Free on a class descriptor and releasing one should both raise the invalid-object error instead of freeing. I still need to check where those tests live.